Several switch statements over enums in the evaluator fall back on a `default:` branch. These include the value-kind switches in `value_class` and `value_text` and the operator switches in `arithmetic` and `apply_binary`. Because of that branch, the compiler cannot warn when an enum gains a new enumerator that a switch fails to handle. The new kind then quietly takes whatever the fallback does. In `arithmetic` that fallback is `std::pow`. I want every one of these switches to name each enumerator explicitly, with unchanged results for today's values, so that exhaustiveness warnings can catch a missed case in the future.

Today `value_class` returns 0 through `default` for Number, Blank, Unsupported and Circular. `value_text` returns an empty string through `default` for Blank, Unsupported and Circular. `apply_binary` hands every operator it does not compare or concatenate to `arithmetic`. Inside `arithmetic`, any operator other than the four basic ones reaches `default` and is computed as `std::pow`. These switches work, but they are closed to the compiler. If a new EvalValue::Kind or BinaryOp is added, no switch-coverage warning fires, and the value goes down the fallback path unnoticed. The worst case is `arithmetic`, where a comparison or reference operator would be treated as exponentiation.

I could silence the problem by keeping `default` and adding a comment, but that leaves the hole in place. Instead I will list every enumerator. The ones that share the old fallback become `break`, and the fallback return moves after the switch. That keeps all existing results the same, and a future enumerator will trigger a switch-coverage warning if that warning is turned on. The trailing return also keeps builds from warning about a missing return when a corrupt enum value gets past the switch.

In `arithmetic`, Pow now has its own case. Concat, the comparisons, Range, Union and Intersect get an explicit `#VALUE!` return. Comparisons and Concat are already answered in `apply_binary` before `arithmetic` is called. Reference operators are probably rejected as unsupported before evaluation begins. So this branch should be unreachable, and returning an error there is more honest than computing a power. `apply_binary` names Add, Sub, Mul, Div and Pow together with the three reference operators, then breaks out to the `arithmetic` call. Range, Union and Intersect therefore still reach `arithmetic`, where they now produce `#VALUE!` instead of `pow`. This is the only possible behaviour change, and it only applies to a path that should not be reachable.

The same cleanup applies to the range tally, coercions, token writer, parser and cached-value comparison elsewhere. Tests should pin down that `value_text` of a Blank is empty and that Pow still computes correctly, including the `#NUM!` result for non-finite output. If reference operators can be constructed at all, a test should also confirm that applying one arithmetically yields `#VALUE!`.